The mq-render command line can run one routine or effect on a picture, or one effect over many files. It cannot run a whole script file (.mbs, as the script window saves it), so a saved multi-step workflow can only be reproduced interactively. Users want to replay such a script headlessly on IN and write the final result to OUT, using the usual seed, soften, texture and dpi options.

Today HelpText prints usage for two forms, a single OP on IN and OUT, and effect:N over several inputs into --out-dir. Each form has a paragraph explaining it, and then the per-operation listing from the OpRegistry. The header comment in the other file repeats the same usage lines. I am adding a third form, script:FILE.mbs, which follows the existing effect:N prefix style, so the argument parser probably needs the same kind of prefix check. It keeps the single IN/OUT pair and does not take --args, --params, --result or --out-dir, since each step carries its own values. Both usage listings have to gain the line so they stay in step.

The semantics need pinning down in the help text. IN starts as both source and result, as if just opened. Empty step values fall back to the effect's defaults. --soften applies per effect, while --texture applies once at the end. A script that fails its check is refused with its line number. Tests should check the help output and the default fallback, that texture is applied only once, and that the refusal names the failing line.